The C++ sources do not follow one layout. Function definitions put the opening brace on its own line, while the blocks and lambdas inside them keep the brace on the same line. Some trailing comments have two spaces before the `//` and others one. Template heads sit on a separate line even when the whole declaration would fit on one. Each time someone reformats a touched file, unrelated layout noise gets into the review. I want every source file in one consistent style, with no change at all to what the code does.

Right now the library-tree helpers (open_library_db, go_to_position, tree_item_path, last_position, subtree_end_index, next_item_number, mark_ancestors_expanded, is_ancestor_item, resort_library_file, load_tree_nodes) all open their bodies with the brace on a line of its own. The if, for and lambda bodies inside them already attach their braces. Trailing comments such as the one after `db::Transaction tx(engine);` and the one after the ancestors vector use two spaces before the `//`. The node-editing helpers follow the same pattern. So do the row and Impl structs of the storage layer, where comment columns are padded far out. The `run_edit` and `for_each_matching` templates put `template <typename ...>` on a line above the function.

There is no bug here. The problem is that the layout the code uses is not the layout our formatter probably wants to produce. Whenever a file is touched and formatted, the brace moves and the comment spacing shifts. Those lines then show up beside the real edit. The fix is to settle one style and apply it everywhere at once, so later changes carry only their own content.

I prefer to reformat the whole tree in one pass, using the formatter's settings, rather than hand-edit these files. The alternative would be to keep the current layout and bend the formatter to match it. But the code is already mixed: attached braces inside functions, detached ones at function level. Attaching everywhere is the simpler rule. One space before trailing comments, with consecutive comments still aligned among themselves, also keeps the struct member notes readable without the wide padding. Short template declarations can join their template head on one line. Long signatures, like create_item_record and shift_positions, stay as single lines as they are today.

The main risk is an accidental change to meaning, so I will check that only whitespace moves. Comment text must stay word for word, including the note that the transaction joins the caller's one and the note on the ancestors vector. Aligned comment blocks, such as the Impl members from in_transaction down to engine, get their column recomputed as a group rather than line by line. Trivial one-line functions like write_images and position_between keep their bodies intact. Other sources in the project probably need the same pass so the style is uniform, and I still need to look through them.

For verification, the project must build and every existing test must pass untouched, since no behaviour changes. A whitespace-insensitive comparison of each file against its former text should come out empty. Running the formatter again over the result should report nothing left to change. That last check is what keeps the style from drifting again.